The startup test for a screen smaller than the window is longer than it needs to be. It covers one behaviour: the window opens inside a scrolling frame that fits the screen, its layout stays the same, and the buttons under the table can be scrolled into view. That point is spread over a loop, a throwaway start call and a screenshot. I want the test shortened so it reads as one claim, with the same behaviour still checked.

Today the test calls start(true, room), discards the result and fetches the frame through window->window(). It checks visibility and room containment in two separate expectations. Then it loops over "BtExport" and "BtStats", asserting each widget exists, scrolling it into view with ensureWidgetVisible and checking its mapped rect lies inside the viewport. Finally it takes a "small-screen" screenshot before testing Quit. The same tidying is going on in the match-day and statistics tests, where repeated blocks become a table or a lookup list.

I will cast start(true, room).window() straight to QScrollArea, since start already returns the window. I will fold visibility and room containment into one expectation, and keep the title and the windowareas::Window size checks. For scrolling I keep only BtExport: it is one of the buttons under the table, and reaching it shows that the frame scrolls. The screenshot adds nothing the test checks, so it goes. I will put the comment above the room so it states the whole claim once: a frame the size of the room, the layout unchanged, the buttons reached by scrolling.

The test must still pin down several things. A small screen yields a QScrollArea as the top-level window, and it is visible inside the screen rect. It carries the window's title. The inner window keeps its designed size. After ensureWidgetVisible, BtExport sits wholly inside the viewport. Quit must still close the frame. I should confirm that dropping BtStats and the screenshot does not lose a check someone relies on.